On the home panel, picking a file with the add-file button does nothing. The chosen path is dropped, so no import runs and no project is created. Choosing a file from the recent list fails the same way. A title changed in the file information dialog is also lost.

Choosing a file should import it with progress shown. On success the file becomes the current project and its title appears in an editable box on the panel. Edits there, or in the information dialog, should be saved to the media record. A failed import should tell the user why.

At present `AddFile` ignores its argument, and `ChangeTitle` is empty. The panel holds only the add-file button and a stretch. There is nowhere to show a title, and nothing links the file dialog, or a recent-menu entry, to the engine. The pieces I need probably exist elsewhere already: the loading dialog, `Low.CreateProject`, `Low.SaveMediaInfo`, and the main window's render handle and history. What is missing is the code in this panel that uses them.

For the import, I run `TfrmLoading` modally inside its own scope. Its parent is the main window when `frmMain` is alive, and `window()` otherwise. I copy out `FSuccess`, `FStatus` and `FMediaInfo` before the dialog is destroyed. On success I ask `Low.CreateProject` for a project, passing the main window's render handle and window handle, or 0 if there is no main window. Only if that returns a project do I replace `AppProject` and `AppProjectMedia` and refill the panel. If it returns null, the previous project stays current, and the user gets a critical "Failed to import file" message rather than nothing at all. If the import itself failed with a non-empty status, I show that status. In every case, if there is a main window, I ask it to reload its history afterwards.

For the title I add a line edit in a form row. It stays disabled until there is project media. A new `LoadProject` fills it from `m_szName` and then tells the main window the task changed. Filling the box fires `textChanged`, which would write straight back what was just read. To stop that, an `FChanging` flag is set while the panel fills its own controls, and the change handler returns early while it is set. User edits go through `StoreTitle`, which writes with `SetFieldText` using 63 as the limit and saves with `Low.SaveMediaInfo`. By the comment I keep there, at most 62 characters are stored. `ChangeTitle`, fed by the information dialog, sets the box under the guard and stores explicitly. That gives one save rather than two, and `StoreTitle` does nothing when there is no media.

The header needs the `QLineEdit` forward declaration, the new member, `LoadProject`, the private helpers and the flag. The information dialog is gaining stream-detail pages in the same work, but this panel only uses its title.

For tests, the recent-menu test should now expect the item to start an import. I stub `OpenMedia` to record the path and return null. I then check that the recorded path is the history entry's path, and that a modal `TfrmLoading` titled "Loding ..." appeared. The test answers Yes to any message boxes and closes the modal dialogs for us. Further tests should pin down three things. Typing in the box saves the record. `ChangeTitle` saves once and updates the box. Loading a project does not trigger a save.